Code that calls the logger often builds its message at run time and passes that text straight in as the format, with no arguments. It also reads the logger's class state: the singleton, the thread-local index and its "no index" value, the level, the enabled and flush flags, and the log map. Today neither use is reliably supported. Both should work so that existing callers build and behave as before.

The logger tests so far pass only literal formats to Log, LogWarn, LogError and LogAll. They reach the logger's state only through GetLogger() and the fixture's captured entries. Callers that hand over a std::string's c_str() as the whole format are probably hurt by how the format parameter is declared or checked, so I need to look at those signatures. The class statics are probably not accessible from outside, and that needs checking too. Related classes get the same treatment: KvSystemInfo's names table moves out of the private section. So I would make the Logger statics readable rather than add accessor wrappers, because callers name the members directly.

I will write two tests. The first sends one run-time text through all four entry points. It expects the info, warning and error entries with that exact text, in that order, and it lists no entry from the LogAll call. The second checks the state after fixture setup: ms_Singleton equals &GetLogger(), ms_TLSIndex differs from NO_TLS_INDEX, ms_LogLevel is 3, logging is enabled, the flush flag is false and ms_NiLogMap is empty. It then checks that after Shutdown the singleton is null and the TLS index is back to NO_TLS_INDEX.